When the terminal that started velvix with its window closes, the program should stop the same way it does on Ctrl+C or SIGTERM. It should stop and join its worker, say in its log that it stopped, and exit with code 0. It should not be killed part-way through. Readers of the frame ring should also see no frame once the program has ended, so a stopped program does not look live to them. Both behaviours need end-to-end coverage so they do not regress.

The windowed program already treats Ctrl+C and SIGTERM as requests to stop: it winds down the worker, joins it and exits with 0. The hang-up signal sent when a terminal session ends is probably not in that set. Its default action terminates the process outright, so the worker is never joined, no "velvix: stopped" line is written, and the exit is reported as a signal rather than 0. I want SIGHUP handled by the same stop path as the other two. I do not want a separate handler, because two shutdown routes could drift apart. Where the program installs its Ctrl+C and SIGTERM handling still needs a look. Windows has no SIGHUP, so the addition probably needs a platform guard.

The new end-to-end test follows the existing window test's setup: a virtual display, a scoped data folder with XDG_DATA_HOME and XDG_CACHE_HOME pointed into it, and a scoped ring name. It then waits for "velvix: pages from" in the log before sending the signal. If the signal arrives earlier, it can race startup, before the handlers are in place, and the test would be flaky. The test waits up to 20000 ms for the exit, because shutting down the web view can take a while. It reports the exit status and the log on failure, and checks that the log contains "velvix: stopped". The test file needs <csignal> for SIGHUP.

The existing sign-in test should also pin down that, after a clean exit with code 0, the ring reader's header state is kRingInitialised. The test should not accept a state that still advertises a frame. If the program does not already leave the ring in that state when it stops, the stop path has to put it there.